Starting the program with --selection or --clipboard reads the selected text through GTK in the same process that may go on to become the window. That process should not initialise GTK or touch its locale handling before the toolkit does. The toolkit should set GTK up later in its own way, and the words handed on should arrive already cleaned.

Today main calls SelectedText::Read, which calls gtk_disable_setlocale and gtk_init_check in the starting process. It tries the primary selection and falls back to the clipboard, and main then wraps the result in DesktopQuery::CleanText. The toolkit initialises GTK again later. That second call does nothing, so the display connection and GTK's state come from our early read and not from the toolkit's own setup. I'll move the whole GTK read into a forked child. The child initialises GTK, reads the selection, cleans it and writes the UTF-8 bytes down a pipe. The parent never touches GTK.

Because the cleaning now happens in the child, Read returns text that is already cleaned. main drops its CleanText call and the DesktopQuery include, and the header comment changes to match. The parent should stop reading once the data goes well past the cleaned length, bounded by DesktopQuery::MaxChars, and keep EINTR retries on read and waitpid. A failed pipe or fork, or a child with no display, gives an empty string. Tests should check that a blank primary selection falls back to the clipboard, and that the Arguments source returns empty without forking.